When a serial port is picked through a link such as /dev/serial/by-id/usb-…-if00-port0 and the user lacks access, the permission advice suggests a udev rule whose KERNEL== match names the link, not the device. A rule written that way never matches, so the advice leaves the user stuck. The example rule should name the actual device the link leads to, such as ttyUSB0. That applies both to the advice shown beforehand and to the advice shown after a failed open.

At present AdviceAfter builds the udev example by cutting rAccess.Path after its last slash. For a by-id path that yields the long link name. udev matches the kernel name of the device, never a symlink to it, so the suggested KERNEL=="..." line is wrong exactly in the case where users are most likely to give a stable link. DeviceAccessOf already stats the path and fills in owner, group and mode. I'll have it also resolve the path with realpath and keep the last component in a new KernelName field on SDeviceAccess. AdviceAfter then prefers that field and falls back to Path when it is empty, so other code that builds an SDeviceAccess by hand keeps its current output. I keep Path itself untouched, because the messages and callers should still show what the user chose. If realpath fails I fall back to the given path rather than leaving the name blank.

The test needs a real link, so it creates a temporary directory holding a plain file named ttyUSB9 and a by-id-style symlink to it. It then runs DeviceAccessOf on the link and cleans up. It checks that Path is still the link and KernelName is ttyUSB9. It then forces a character-device mode owned by group 0 so the udev branch is taken, and checks that both PortAccessAdvice and OpenFailureAdvice contain a KERNEL=="ttyUSB9" line.